Several end-to-end test files each carry their own identical helper that opens the test database with SQLite and runs a statement. Each one also includes the SQLite header directly. This duplication makes the tests noisier and harder to maintain. Tests should be able to run SQL against the running app's database through the shared test harness object they already use, the same way they read rows.

Today the settings test, the draw test and another e2e test each define a file-local execSql(dbPath, sql). Each copy opens the file with sqlite3_open_v2 in read-write mode, runs sqlite3_exec, closes the handle and returns whether both steps succeeded. Callers pass app.dbPath() every time. The E2eApp harness already exposes rows(sql) for reading, so writing is the missing counterpart. The copies differ only in a variable name. I'll add a const E2eApp::exec(sql) that uses the object's own dbPath(). I'll note in the header that it opens its own connection beside the program's. Then each test file can drop its helper and its sqlite3.h include.

The behaviour should stay the same: a fresh connection per call, no create flag, and false if either open or exec fails. sqlite3_close is still called even when open failed. Nothing in the suite should change. The inserts into kemu and tiku must still succeed. The saveSettingAndPreviewBank test and the addQuestions helpers should pass unchanged. One thing I still need to check is that the harness source already includes sqlite3.h, which it probably does since rows() reads the database.